The outline view is barely usable with a screen reader. The view itself has no accessible name. Rows that were added or changed while the view was updating can be read as empty until something redraws them. Readers hear a flat list: there are no levels, nothing says whether a row can open or is open, and nothing links a row to its parent. Opening or closing a row is not announced. In the tree mode, the outline should read as a named tree table with levels, folding state and parent links. Other modes should read as a table. The row names should always match the topics.

Today OutlineTreeView wraps a GTK list store whose rows carry only a node pointer, a level and flags. The renderer takes text only when rowTextWanted() holds, which means drawing or _accessibleAsked, and never while _storeFollowing. Overriding get_accessible does nothing except set _accessibleAsked. So GTK's default table accessible sees a flat list. Its cells are named after whatever text the renderer last received.

That is the root of the empty names. replaceRows and updateRows change the store under a FlagScope on _storeFollowing. GTK makes or updates cells in response to those signals, and at that moment the renderer gets no text, so the cell's name stays empty. Nothing tells GTK to look again once the flag drops. Levels and folding exist only in our own columns, which GTK's accessible never reads.

I'll give the row renderer its own accessible type through gtk_cell_renderer_class_set_accessible_type. It will be a subclass of GtkTextCellAccessible, so everything else is inherited. Each cell finds the view through the table's widget and the view quark. It finds its row through atk_table_cell_get_position, and reads that row back from the store with a small storedRow helper rather than from the adapter. The store can lag the adapter, and its level and flags columns never point at a topic. The name comes from the adapter's viewForRow, either the title or the placeholder, but only when not following and the row has a node; otherwise the parent's answer stands. I considered switching to a tree store so GTK would see real nesting, but that would duplicate the adapter's structure and fight our own expand handling. I also considered letting the renderer take text while following, but that would defeat the point of the flag.

There are several edge cases. GTK's position call returns false even for the first row, so I ignore its result and only reject a row index below zero. The returned name is not owned by the caller, so I keep the string in qdata on the cell. The level attribute counts from 1 and is reported only in Hierarchy mode. For NODE_CHILD_OF, I walk upward from the row to the first one with a lower level and reference column 0 of that row. For folding notifications, update_cache remembers the previous flags with an extra 0x80 bit, so the very first caching can be told apart from "no flags" and doesn't fire spurious state changes. After that, any change in expandable or expanded emits a notification, as GTK's own trees do.

Several other places have to change too. The store updates in replaceRows and updateRows move into an inner block, so the following flag is cleared before a new announceRows runs. That function emits row_changed for the affected rows, and only when the accessible has been asked for. replaceRows announces inserted + 1 rows, because a reader told of a removal may immediately query the row that took the removed rows' place. get_accessible names the view with localized("outliner_title") once and sets its role to tree table or table. reloadData sets the role again because set_model resets it. The header needs the friend declaration, the new helpers and _accessibleNamed. I still need to check that the localization key exists.

Tests should pin down several things. A cell's name should equal the title, or the placeholder, after replaceRows and updateRows. The level attribute and parent relation should hold in Hierarchy mode and be absent in the flat modes. Opening a row should emit exactly one expanded state change, and the first cache fill should emit none. The role should follow the mode across reloads. No row_changed should be emitted when no accessible was ever requested.